There is no end-to-end check today that the two text item kinds work together the way a user sees them. Someone who types red and green words into an "Image mode" item in the middle bar, and a Chinese character into a 16-dot "Text mode" item in the top window, should see both drawn on the canvas in the right colours. After the editor is closed and started again, the stored text, the cell codes and the rendered windows should all come back unchanged, with no prompts. A regression test is wanted that pins this whole workflow down, and it should optionally save a documentation screenshot.

The text-items tests already check each kind on its own. One checks that Image mode text is stored as RTF with its colours, comparing StoredRuns against red and green runs and checking the editor's plain text. There are probably similar checks for the cell editor. What nothing covers is the path a user actually takes: edit both kinds in one session, look at the canvas, close the program, reopen it, and expect the same picture. A fault in rendering, in saving, or in reload ordering could slip through every per-item test, so I want one test that drives the UI from start to finish.

For the bar, I turn the record at kBarItem into an Image mode item: StartItemKind with kKindImageText, a fresh RichTextBlock::NewImageModeText, ReplaceRecord, then DocumentChanged. I then choose the item and type through the real editor. Setting the point size to 6 gives 8 pixels, which lets "Red Go" fit within the bar's 48 LEDs. I apply red, type "Red ", apply green, type "Go". For the top window I select everything in CellEditor's text edit, apply colour 0x0000FF and insert 中. In that BGR-style value the low byte probably means red, which matches checking the top window against kRed.

Reading the canvas needs some tolerance, because outline text is smoothed. In the bar area (y 17 to 30, x 1 to 46) I count LEDs that are mostly red or mostly green, with thresholds above 128 on the main channel and below 96 on the others, not exact kRed or kGreen. The top window is cell text, so there I count exact kRed pixels in x 16 to 31 over 16 rows. The bounds guard both failure modes: more than 20 red and more than 10 green in the bar, more than 20 in the top window, and fewer than 16*8 there so that a flood-filled window does not pass as a glyph. I put this counting in a lambda that re-chooses the bar first, so the before and after states are measured with the same selection and under the same conditions.

Reopening is the core of the test. I save each CanvasWindow's page image before closing, then call m_frame->close(), NewApp(), Start(), and restore the zoom and size the fixture normally uses. After that, StoredRuns on the reloaded record must still be "Red " in kRed and "Go" in kGreen, and CellCodes must be "#". That value is probably how the fixture encodes one full-width character, which still needs a look against the helper. The page images must compare equal to the earlier ones, the counts must match exactly, and m_prompts.messages must be empty, since no dialog should appear during the round trip. Comparing whole page images is stricter than the counts and catches subtle rendering drift. The counts still give readable failure messages.

For the documentation, I add an opt-in branch driven by VANTOREL_DOC_SCREENSHOTS. It zooms the canvas to 8, resizes it to its sizeHint, grabs it and saves text-items-image-mode.png into that folder, then puts the zoom back to 4 so the later comparison is unaffected. The page images are captured before this branch, and they should not depend on zoom anyway.

Includes: std::array carries the three counts, so I add <array>. The screenshot branch also uses std::filesystem::path, and I need to confirm <filesystem> is already included in this file. No production code needs to change if everything already works. If the test fails, that is the finding.